The HTTP/2 session uses its own request and response types, which differ from the ones the HTTP/1.1 code uses. A DNS-over-HTTPS client that offers both protocols has to build and read two shapes of message for the same query and convert between them. The HTTP/2 round trip should take and return the same request and response types as HTTP/1.1, so one code path serves either protocol. Its "too large" failures should also be recognisable as the same kinds of error HTTP/1.1 reports, so callers can handle them the same way.

Today `Http2Session::RoundTrip` takes an `Http2Request`, which has separate `scheme`, `authority` and `path` fields and a plain vector of header pairs. It returns an `Http2Response` that carries the same kind of list. The HTTP/1 side already has `Request`, `Response` and `Headers` types in http1.h. A DoH client that might end up on either protocol after ALPN should not have to keep two models of one message. I will drop the HTTP/2 structs and use the shared ones.

The shared `Request` has no scheme or authority field, only a method, a target, headers and a body. I will derive `:authority` from the request's Host header. `:path` will be the target, which already includes the query. The scheme is a property of the connection, not of the message, so I pass it to `RoundTrip` as an extra argument that defaults to "https". `StreamState` keeps the scheme and authority as its own strings next to the request. nghttp2 holds pointers into them until the stream is submitted, and the same reason explains why the lower-cased `names` vector lives in the state. I read Host before moving the request into the state, and copy it so the pointer stays valid. If Host is missing, the authority is left empty. The callers, such as the tests' `NewRequest`, set it.

A request built for HTTP/1 usually carries fields that must not appear as HTTP/2 header fields. Host is now carried as `:authority`. Connection, Keep-Alive, Upgrade and Transfer-Encoding are connection-specific and not allowed in HTTP/2. Content-Length is redundant because HTTP/2 frames the body itself through the data provider, and a stale value could disagree with it. I skip these names after lower-casing, so a capitalised "Host" from the HTTP/1 builder is caught as well. Only the surviving names are pushed into `names`, which keeps each nv entry pointing at a live string.

On the response side, headers are collected with `Headers::Add` in place of `emplace_back`. When an interim 1xx block ends, the headers are reset by assigning `Headers()`. I avoid assuming the type has a `clear` method, and resetting the status is unchanged. The two size limits still build errors with the same text. They now join `ErrHeaderTooLarge()` or `ErrBodyTooLarge()` as causes, so a caller can test the error with `Is` without knowing which protocol produced it. Because the text stays the same, existing checks on `Text()` keep passing.

Other code has to follow. The header comment on `RoundTrip` should state the new mapping from Host to `:authority` and from target to `:path`, and that other fields are sent with lower-case names. The header includes http1.h for the shared types. The tests build requests with `NewRequest("GET", "dns.test", path)` and add Accept through `headers.Add`. The test server helper probably needs a way to decode the DNS message from a DoH GET target. The DoH client itself probably needs a look so that it sends these types down whichever path was negotiated.

Tests should pin down several things. The body-too-large failure must still read "http2: response body too large" and must also satisfy `Is(ErrBodyTooLarge())`. The connection must stay usable afterwards. Many concurrent requests must keep sharing one connection. Against real DoH servers, the same client should answer over HTTP/2 with a single handshake, and should fall back to HTTP/1.1 when that is all it offers. A server that rejected the stripped connection headers would show up here, which makes this a good end-to-end check on the filtering.